The folder overview measures each weld but cannot judge it against a taught reference weld. Each file should also be compared with the reference named in the settings, so that the overview can show how much of each weld falls outside the reference band and fail it against a limit.

Today MeasureFolder opens a MetricsReuse whenever the job supplies openReuse. It hands a kept result back straight away if one exists. Otherwise it calls job.measure with the path and lines, or MeasureFile with the path, setting, accepted formats, params and lines. No reference is passed anywhere, so FileMetrics never carries a reference judgement. I'll give MeasureFile the job's reference as a raw pointer taken with job.reference.get(), which is null when no reference is loaded. A test hook in job.measure still bypasses it.

The reuse cache is the trap. Its stored metrics were computed without any reference, and probably without a record of which one. Reusing them while a reference is active would return rows with no judgement, or a stale one. Reuse also knows nothing about the reference's contents, so I'd rather not teach it that. The simpler choice is to skip opening reuse whenever job.reference is set, and pay the cost of a full re-measure only in that mode. Since reuse stays null then, m.fresh stays false. The OverviewJob type needs the reference member. Tests should check that judged rows carry the outside percentages and that the overview's reference column reflects them.